The parameterised test instantiations name their cases through small lambdas whose parameter is called `info`. That name is generic enough to collide with, or shadow, other identifiers the test files can see, and such a clash can produce warnings or confusing lookups. The team wants every name-generator lambda across the test suites to use one non-colliding parameter name, consistently. The generated test names themselves must not change, so filters, CI history and reports keep working. This sits alongside other renames meant to stop test code from tripping over overly generic identifiers.

In this file the broken-file reader suite is instantiated as `Readers` over `BrokenFile`. The eight `Broken` entries run from `TruncatedPNG` through `MissingFile`, and the last of these has a null byte generator. The name generator takes a `::testing::TestParamInfo<Broken>& info` and returns `info.param.what`. The same pattern appears in the other parameterised suites: the refused-file cases, the pixel-format conversions, the texture image cases, the change kinds, and the people-game layouts. I want the parameter renamed everywhere, not only here. The point is a uniform convention that stops a bare `info` from shadowing anything in scope. Which identifier it actually meets probably varies by file and still needs a look. Leaving some lambdas on `info` would invite the same problem back later.

I could instead give each lambda a file-specific name, or write the parameter type out in full everywhere. A single name, `instance`, is simpler to grep and review, and it still reads naturally as "the instance being named". The body stays the same apart from the rename, returning `instance.param.what`, so each case name is exactly the `what` string it was before. Once the longer name is in place I let the formatter reflow the macro call. That only moves arguments around. The `CorruptGzip` entry now fits on one line, and the contents of all eight entries, including the null generator for `MissingFile`, stay as they are.

No behaviour should move. The thing to check is that the listed test names are unchanged, for example `Readers/BrokenFile.<test>/TruncatedPNG` and `.../MissingFile`, and likewise the names in the other renamed suites. In the people-game layouts, the hyphen-to-underscore mapping and the seat-count and index suffix must come out identical. Running the suites with a test listing before and after, and comparing the names, pins this down.